The caption tests and their sibling UI tests each build the running program through a viewer fixture, then reach into its raw form1/form2 members. Each test also repeats its own start-up steps: calling Start, activating the main window and waiting for it, moving the pointer away. The same boilerplate is copied across several test files, and the test class names follow no common pattern. I want the caption test to use the shared program fixture the other UI tests are moving to. It should ask that fixture for the main window and the viewer, and say once how the program should start. The test class should be named in the same style as its siblings. This keeps the suites consistent and their set-up in one place.

Today the caption test holds a std::unique_ptr to a TViewerFixture in a member called v_program. In init it creates the fixture and calls Start on it, and cleanup resets it. The slots reach into the fixture's form1 and form2 members directly, through F().form1-> and *F().form2. The bold-caption check static_casts the .get() of one or the other to QWidget* depending on whether the data row names Form1. AllLabels and the button checks rely on the viewer being a child of the main window, so findChildren on form1 covers both windows.

The sibling tests are all moving to a program fixture that owns the forms and exposes them through Main() and Viewer() accessors. Those tests are the viewer, zoom, hits and keys tests. The fixture takes a start mode in its constructor: OnScreen for tests that need the windows shown, PointerAway for the keys test, which also needs the pointer off the window. A default mode covers tests that call Start themselves. The old viewer fixture header is being replaced there, so this file has to follow or it stops compiling against the shared support code.

I map each access one-for-one. F().form1-> becomes F().Main(). and *F().form2 becomes F().Viewer(). Where a QWidget* is needed I take &F().Main() or &F().Viewer(), since the accessors return references rather than smart pointers. AllLabels is a const member, so it goes through v_fixture->Main() rather than the non-const F(). That probably means Main() needs a const overload on the fixture, which I should check before relying on it. The explicit Start call goes away. The test asks for TProgramStart::OnScreen in the constructor, because these checks grab pixels and read rendered geometry and need the windows on screen. The test never activated the window or moved the pointer before, so OnScreen rather than PointerAway keeps its set-up as it was.

I could keep v_program as the member name or leave the class as TestCaptions. The siblings now use v_fixture and a T…Test class name, so I rename to v_fixture and TCaptionsTest for consistency. LANTOR_TEST_MAIN must name the new class, and the moc include stays test_captions.moc. I deliberately don't add helpers like ReopenOver or Activate here, because this test uses the bundled database and never needs focus.

One thing to watch: the hover-and-press check moves the pointer itself, so OnScreen must not move the cursor or activate anything that would disturb it. That is probably how OnScreen differs from PointerAway, but it is worth a look in the fixture. The button count of 4 found under the main window also depends on the viewer still being parented to the main window under the new fixture. The comment in AllLabels assumes this.

The test's assertions stay the same; only their plumbing changes. That covers whole captions, whole titles and dates in the viewer, visibly bold captions and column titles, the header's hover and press, and the button icons. Running the suite unchanged and seeing it pass is the check that the new fixture starts the program into the same state the old Start did.